TFindWindow and TDrellingWindow each carry their own copy of the same static window procedure. It binds the object to its HWND at WM_NCCREATE and forwards messages to Handle. I want that binding logic in one shared place so the two windows can't drift apart and new windows can reuse it.

Right now TFindWindow::WindowProc and TDrellingWindow::WindowProc have identical bodies. At WM_NCCREATE each one takes the object pointer from CREATESTRUCTW's lpCreateParams, sets the private Window member, and stores the pointer in GWLP_USERDATA. After that it forwards every message to the private Handle, and falls back to DefWindowProcW while no pointer is stored yet. The only difference between them is the class name. A function template over T, placed in the shared window helpers header, removes that duplication. A common base class is the other option, but it would add a virtual Handle to classes that already derive from their view interfaces, so I'd rather use the template.

The template lives outside the class, so it can't reach private members. Each class therefore needs a public Attach(HWND) that sets Window, and Handle has to become public. For TFindWindow that means moving Handle next to Attach and dropping the static WindowProc. TDrellingWindow gets the same treatment. The lpfnWndProc in the class registration, and the RegisterClasses call, must then point at MemberWindowProc<T>. CardPanelProc keeps its own static procedure. There is no automated test here. Checking by hand, both windows should still get messages from creation onward, and the messages that arrive before WM_NCCREATE should still go to DefWindowProcW.